Some call sites in the blade texture generator, the ring table test and the effect creation code run past the project's column limit or wrap differently from what the formatter now produces. Reflow them to match the formatter's output so that format checks pass and later diffs stay clean.

In BladeSheet, the first PaintLight call sets its inline lambda on the same line as the sheet and rectangle arguments, which makes that line overly long. The trailing colour argument 0xFFFFFF then sits alone on a continuation line. This is a pure layout problem, and the generated texture does not change. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented continuation lines. I want this call to follow that style rather than the align-after-paren form, because the lambda is too long to share a line with the leading arguments.

The second PaintLight call can keep its current shape for now. The same reflow belongs in the other places that overflow, which are the ASSERT_EQ around plane.Create and the MakeSolid and MakeMesh calls in the effects. No behaviour changes. Running the formatter's check should produce no further edits.